When a subtree's bounds show one participant clearly first, the outlook counting settles the whole subtree only if every paid place is decided throughout it. Otherwise it takes just first place whole and recounts all the remaining paid places among the rest. So when first and second (say) are fixed but third is not, second place is still counted outcome by outcome, which is needless work in deep trees. The counting should take every leading paid place that is already decided as a block, recount only the undecided places, and give the same totals as before.

Today `CanSettle` is all-or-nothing. It walks the paid places in order, taking the next highest lowest total and requiring it to beat every remaining highest. On the first failure it returns false and discards what it found. The caller then falls back to `LeaderAndTheRest`, which adds only the leader's place through `SettleLeader` and asks `RestFloor(leader, low)` for the floor over everyone but the leader. Places two through k that were provably held are thrown away and counted again from scratch.

I will fold these into one `SettleLeaders(low, high, count, weight)`. It adds each place as soon as it is proven and stops at the first one that is not, returning how many it held. It records holders in `taken_` and the count in `held_`, so `settledTop_` and `Settled` go away, and `Leads(i)` lets the caller leave holders out of the rest's lanes. `RestFloor` then works from `held_`: the places still wanted are `paid - held_`, and the participants still open are those not taken. It returns the lowest possible floor when the open participants number no more than those places. I check the candidate against the others before marking it taken, so the test has to skip `next` itself. In `Narrowed`, any clear leader goes to `LeadersAndTheRest`. If everything wanted is held, or every participant is, it just reports. With nothing paid, `SettleLeaders` returns 0 at once, and since 0 is not less than `paid` it reports there too.

The rest is counted at an offset, so its top lane is not a real first. I am adding `CountFirsts`, off unless the offset is 0, so `AddBlock` only finds bounds there; how the rest's tally was treated before still needs a look. Tests should compare against full enumeration where first and second are clear but third is not, where all paid places are clear, where `paid` exceeds the participant count, and where `paid` is 0 or 1.